The frame pacer keeps every collector on a fixed 60 Hz grid. That fits only games that run at 60 Hz. A game at 50, 45 or 30 Hz, or one whose rate keeps changing, gets its frames seen late or missed, or makes the collector poll busily through the gaps. Any game that runs slower than the grid drifts against it. Collectors should follow the game's real frame rate, capped at 60 a second. They should see every frame within one 60 Hz period of its publication. The wake-up and spin cost should stay close to the cost of a 60 Hz game. The behaviour needs tests that pin this down.

Today `advance_deadline` sets each deadline `FRAME_PERIOD` after the previous one or after the newest frame, which keeps a 60 Hz grid. A frame counts as late when it comes after the deadline plus `POLL_WINDOW_AFTER`. Two late frames in a row, or a gap of more than two periods, restart the grid from the newest frame. That is how a 59.94 Hz game gets dragged along, and the existing test `AGameSlowerThanTheGridPullsTheGridAlong` checks only that. At 50 or 30 Hz, each deadline falls well before the frame. The collector then wakes into an empty poll window and keeps polling through the gap. `in_poll_window` only answers yes or no, so a collector either spins hard or doesn't poll. There is no step size with a limit on it.

The underlying problem is that the pacer doesn't know the game's period. I need a measurement I can trust. Measuring the time between two frames the collector finds waiting only gives an upper bound, because each frame may have sat there a long time. A frame is "seen as it came" only if a poll found nothing shortly before it. In that case the interval counted from that empty poll is a lower bound on the real period. I record the last empty poll and call a frame observed if it turns up within `OBSERVED_WITHIN` of that poll. I keep a small ring of those intervals and use the shortest, never below `FRAME_PERIOD`. A faster game therefore settles at 60 Hz, and a single slow frame doesn't stretch the period. Gaps longer than `MAX_MEASURED_PERIOD` are pauses and are not measured.

When a frame was seen arriving, the next deadline is the empty poll plus the period plus the margin plus `SAMPLE_AFTER`. The collector then wakes to a frame that is already there and doesn't spin waiting for it. Frames found waiting say nothing about a game that has sped up. So after `LAGGED_FRAMES` of them, the deadline pulls in by the lag to catch the next frame as it arrives. If a frame is already waiting well ahead of the measured period, the game has got faster, and the period falls back to `FRAME_PERIOD`. Polling itself moves into `next_poll_step`/`idle`. Inside the window the collector spins for at most `SPIN_LIMIT`, then sleeps `POLL_STEP`. Before the window it sleeps until the window opens. After it, or with no deadline yet, it sleeps `LATE_STEP`. I keep this as a pure function of `now` so it can be tested directly.

The edge cases are these. A frame that was already there at the first poll must not be treated as observed. An empty poll older than the last frame doesn't count. A long pause restarts the grid and resets the lag.

The 59.94 test goes. In its place is a simulated poll loop: a clock that moves by sleeps, which overshoot by a fixed amount, by spins, and by a fixed 300 ns after each frame seen. It drives the pacer against steady publish schedules from 30 to 60 Hz and against rates that swing between 40 and 60 Hz. Each schedule runs with several collector start offsets. The assertions are zero missed frames, worst latency below `FRAME_PERIOD`, a final margin no higher than the initial one, at most 2.5 sleeps and 10 µs of spin per frame, and a cost within three times the 60 Hz cost.

Separate tests cover the remaining pieces. They check the poll-step table and the spin run length. They check that an arrival observed within 2 ms sets the deadline just past the next frame, while 3 ms or no earlier poll leaves the grid alone. They check the shortest-interval measure, its reset on a faster frame, and that a pause is ignored. They check that an 8.3 ms game gets recorded at about 60 Hz, and that the 30 Hz period is measured between 32 ms and 33.33 ms. The agent bench probably needs the same set of rates, so it should get a look.